When a web application calls navigator.permissions.query, for example for the camera, the embedded WebKit browser ignores answers the user gave in an earlier run. The page cannot tell the permission is already settled. Queries should report granted, denied or prompt to match what is on file for the profile, so apps can skip asking again.

The WebKit engine class connects "permission-request" and answers it through AskPermission, which consults the profile's TPermissionStore and MayAskPermission. Nothing is connected to WebKit's "query-permission-state" signal, so the permissions API never sees the stored answers. Here I declare a static handler next to OnPermissionRequest with the signal's signature. In the engine source I connect it in ConnectPageSignals and map the query name to a kind: "camera", "microphone" and "notifications" map to their own kinds, and anything else maps to pkOther. I take the origin from the query's security origin and call a new KnownPermission helper on TBrowserEngine. It returns false when MayAskPermission refuses, the stored answer when there is one, and nothing otherwise. Empty maps to PROMPT, true to GRANTED and false to DENIED. I finish the query synchronously and return TRUE.

The new WebKit symbols (get_name, get_security_origin, finish, security_origin_to_string) must be added to TWebKitApi and resolved in the loader. I must g_free the origin string. The test loads the asking page, queries the camera on load, and expects "prompt" in the first run and "granted" in the next run. For another origin it expects no extra "granted", because WebKit presents a stranger's denial as "prompt".